Tool buttons on the library's own tool bar lose the per-pixel transparency of images that come from an alpha image list. The glyph is copied into the bar's background picture by a colour-key transparency pass, so a half-transparent pixel does not blend with the background. Images from alpha lists, and any image on a bar that is not skinned, should be drawn by the image list itself so their alpha blends correctly over what is behind them.

Right now CopyToolBtnGlyph always does the same thing. It takes the button's image out of the list with ListImage along with a transparent key colour, then pastes it into BG with CopyTransBitmaps. That is a colour-key copy, so a pixel is either shown or dropped, and an alpha list's partial transparency is lost. The painter sits in a lower layer and cannot name the library's tool bar type. So I'll declare a small interface, TsToolBarGlyphSeam, that the bar implements. It reports BarSkinned and gives a BarCacheCanvas. When the bar has that interface and the list is a TsAlphaImageList, or the bar isn't skinned, I'll call list->Draw onto BG's canvas at the computed position and return. Standard tool bars are not affected. ToolImagePos should also measure the caption height on the bar's cache canvas when one exists, because that is where captions are really drawn. If the bar returns null, it falls back to BG's canvas.

For the test, I'll make a stub that derives from TToolBar and the seam, skinned, with a null cache canvas. I'll load a 4×4 PNG of red at alpha 128 into a TsAlphaImageList, put a list-style button on the bar, and paint onto solid black. The check is one pixel inside the glyph, at x 6 and one row below the centred top, whose red should be about 128. That only happens if the image blended instead of being key-copied.